When the console program is told to stop while it is still searching for a modem, it should stop right away. Today a "quit" command, SIGTERM or SIGINT that arrives while a silent port is being probed may not end the search promptly. It may also let the search or start-up carry on to a modem on a later port and switch that modem's logging on, leaving it logging after the program has gone. Stopping during a search should end the program cleanly with status 0, should send nothing to any modem the search had not reached, and should print no measurements.

The console test suite already covers commands on standard input, the "Select modem" question, plug and unplug, and a clean exit. It has nothing for a stop that arrives while the search is still running. The risky case is a search that is waiting on a port that never answers. The stop has to cut that wait short, and it also has to keep the search, and any start-up it was part of, from moving on to the next port. If it does not, a modem behind the silent port gets asked and possibly has logging switched on. That is worse than a slow exit, because the modem keeps logging after the program is gone. On the form side, the test for a closed window covers the same path, and another test checks that the session logs the modem off whenever it goes with its port open. The console test should check the end-to-end behaviour for all three ways a user can stop the program.

For the silent port I open a pseudo-terminal master with posix_openpt and pass its slave name as the first --port, so probes of it go unanswered. A simulated modem goes second. I wait for the line "status: Find modem..." and then send "quit", SIGTERM or SIGINT. The program has to exit with status 0. The modem's CommandsReceived must stay at zero and LoggingOn must stay false, and no "RX: " line may appear. I run the three ways in one loop with SCOPED_TRACE, and I close the master after each round.

I also print how long each exit took instead of asserting a bound. A hard limit on a busy machine would make the test flaky. The zero-commands check already fails if the probe's time-out, rather than the stop, let the search reach the modem. The printout is only there so a slow shutdown is visible. The test needs fcntl.h for the open flags and cstdio for the printf.